When a translated story is imported back, each run's text loses the host formatting of the source run it replaces. Only the attributes the container can name, such as bold or colour, come through. Shade, scale, baseline shift and non-breaking spans drop off. The imported text should start from the source run's full host formatting, with the translator's run attributes layered over it, so the layout looks like the original.

The working box header today records each sample's position through `Probe` entries, and `CopyProbe` gives back characters. It keeps nothing of the host formatting. I want a virtual `SampleAttributes(privateNumber, attributes)` on `DurnoBox`. In the base class it returns false, so a box without samples keeps the present behaviour. `DurnoBoxImp` overrides it and reads the attribute records lazily, once, into a vector of `std::optional<XTCharAttrRec>`, one per sample. A lazy read means no cost when nobody asks. The optional per slot covers a sample whose style run cannot be found, or whose `GetRunAttributes` call fails. A number out of range returns false.

The importer then looks up the run's "private" number and passes the record to `Digger::InsertRun`, which falls back to the attributes alone when there is none. `ApplyCharAttributes` and `SameLook` need shade and scale added so these survive. Tests should cover an out-of-range number, a sample past the last style run, and a non-breaking source run whose translated spaces may still break.